The recorder falls short of dumpcap and Wireshark's extcap contract in several places, and the tests do not hold it to them. Option combinations such as -b with -a filesize, -c, -a files, fractional durations and clock intervals must behave as dumpcap does, including file naming and the -q output. A run should end cleanly on SIGHUP, on a closed standard error, or when Wireshark stops reading. It should report a vanished ring directory or a different device at the same path. Braces in an interface's description must not break Wireshark's parser.

Today the recorder tests cover a plain capture through tshark, a ring, SIGTERM or a file size limit, and a few refused arguments. The signal test waits with RecordsOnceWritten until the last reply is in the file before it stops the recorder. It passes -q and a direct pty path, and it counts newlines on standard error. That hides three things: whether a signal arriving right after the last reply still flushes everything, whether a device reached through a symlink leaves a link in /tmp, and how the recorder behaves when its standard error is a pipe with no reader. I drop the wait, give the device as a symlink in the scratch directory, and check that the number of talvenor-capture- entries in /tmp is the same after each run as before. I add a SIGHUP row and a row whose standard error is such a pipe. Error detection becomes a search for the "talvenor-capture:" prefix rather than a line count, because a failing run may now say more than one line.

To build that pipe, Child gets a closedErr flag. It creates a close-on-exec pipe, dups the write end onto fd 2, closes the read end at once, and closes the write end in the parent after the spawn. Bus records a microsecond wall-clock stamp for every frame it sends. That lets a test check that each record is dated as the frame crossed the line, not when a file was later synced.

The dumpcap behaviours go into one table-driven test. Each row sets whether the run ends by itself, how many files it leaves, the records per full file (with a marker for "at most 1000 bytes"), and how many bus frames come first. The output goes to "bus" inside "run.d", so any extension handling that looks for a dot in the wrong place would show. With -q, standard error must be exactly "\rPackets captured: N\n", and N must match the records read, except in rings. Multi-file names must match bus_NNNNN_YYYYMMDDHHMMSS in local time, no more than a second after the first record and less than sixty before it. With -b interval:2, every file after the first must begin on an even second. A removed ring directory must end with status 1. The slow-card row preloads a library that makes each sync take 1000 ms. The build has to supply TALVENOR_SLOW_SYNC_PATH, which probably still needs adding. Records must then be stamped within 400 ms of sending, which probably means reading and writing out happen apart.

A separate test pins down device identity. If a line named by path loses its device and a different pty appears under the same path, the recorder must not record from it. Standard error must say "another device is at PATH (NEW in place of OLD); not recorded", and the file keeps only the first two frames. The refusal table also gains duration:0.0000001, which should be rejected like zero, probably because it rounds to no time at all.

For extcap, the interface list must show the device path with braces turned into parentheses, so the path is now a symlink named "bus}{1} x". The config test parses arg and value sentences. The values marked default=true must match each arg's default. Defaults for baud rate and stop bits must equal what a pty keeps when the recorder opens it unasked, since otherwise Wireshark would show one setting and the recorder apply another.

When Wireshark closes the fifo after the header, the capture must end with status 0 and an empty standard error. An interface naming an absent COM port must give "ERROR: " on standard error, status 1 and nothing on standard output for --extcap-dlts, --extcap-config and --capture alike. These need sys/stat.h for mkfifo and map for the parsed defaults.